Several mapper families are still refused by the loader: Namco 163/175/340, Sunsoft FME-7/3/4, Bandai FCG/LZ93D50, RAMBO-1, Taito TC0190/TC0690 and X1-005/X1-017. Games on those boards cannot be played. Every cartridge row of the board table should load and run, and only the disk system should stay refused.

The new board files (namco, sunsoft, bandai, rambo_taito, taito_x1) need the same small helpers the VRC code already uses. The first is the VRC-style mirroring order, where a 2-bit register selects vertical, horizontal, one-screen page 0 or one-screen page 1. Today that table, kVrcMirroring, is private to the VRC file. I am moving it into this shared header as cyc_vrc_mirroring with the same {1, 0, 2, 3} contents and having vrc24_sync and vrc7_sync read from it. That way every board shares one copy and nobody keeps a duplicate. The second helper, cyc_prg_last8, fixes the last 8 KB at $E000 by mapping 4 KB slots 6 and 7 to mask&~1 and mask. vrc24_sync and vrc7_sync finish with that same pair of writes, so several boards probably want it as a single call.

Both helpers are inline in a header, and the table is inline constexpr so that every file shares one definition rather than each getting its own copy. A test should check that every row of board_table except 20 is modelled, and load NES 2.0 images of the newly accepted boards, including submapper variants. For each one it should check that the load succeeds and that cyc_cart.board ends up as the requested mapper.